When a scenario lists choices, it often writes an ideographic space (the Shift-JIS bytes 0x81 0x40) after a choice's text to separate it from the next one. That blank lies inside the choice's range, so the selection highlight runs on past the visible text and over the gap. It looks like the highlight spills into the space between choices. The highlight should cover only the choice's own characters and stop before a trailing blank. Pointing at the blank with the mouse should still count as being over that choice, so hit-testing keeps working the same way.

Right now the message layer's getRangeRects gives one rectangle per visual line over every cell in an InlineRange. The highlight drawing for the selected choice probably uses those rectangles, and rangeContains probably does too. A choice like "AB" followed by U+3000 has a range that takes in the blank, so the highlight box is one cell too wide. I don't want to shrink the choice's range itself. That would also change the hit-test, and it would also change whatever else reads the range, such as the command executor's choice bookkeeping. Instead I'll make it a choice about how the rectangles are computed.

I'll add a withoutBlanks flag to getRangeRects, defaulting to false, so existing callers keep their behaviour. When it is set, each line's rectangle spans only the non-blank characters. A line that holds only blanks then gets no rectangle at all, which the highlight painter has to accept. The highlight drawing path passes true. rangeContains stays on the full rectangles, so hovering over the gap still picks the choice. I still need to decide exactly what counts as a blank. The ideographic space is the case that matters. Whether leading blanks get trimmed as well, or only trailing ones, needs checking in the implementation, and so does vertical writing.

The test builds two choices, "AB" plus an ideographic space and then "C", and selects the first. It checks that the layer text is "AB\u3000C". It checks that the trimmed rectangle is narrower than the full one by exactly the blank cell's advance. It samples the canvas alpha at the top row of the cells, above the glyphs, where only the highlight paints: cell 1 is lit and the blank is not. Finally it confirms that rangeContains still hits the middle of the blank.